The calibration log's two tables are made by hand-written SQL in the log code, apart from the shared schema, so the schema tests cannot see them. A failed calibration also keeps no record of why it failed. The log should become a schema file like the others, checked by the same tests, and keep a failure cause. Logs written by earlier versions must still open.

Today the calibration log code opens or creates its file itself and runs two literal CREATE TABLE statements. KYCALLOG has seven columns with no cause. KYCALSET uses SETNAME as a VARCHAR(30) primary key. None of this goes through the schema module, so tableDef and tablesOf know nothing of these tables, and the test that checks each file's tables and column counts cannot cover them. I am adding a CalibrationLog schema kind with definitions for both tables. KYCALLOG gets an eighth column, CAUSE, which stays empty for successes and for old rows. KYCALSET's uniqueness moves to a unique index. Defining the columns once lets the log code take its column list from tableDef, so the two cannot drift apart.

In this test file I add two rows: KYCALLOG with 8 columns and KYCALSET with 2. Files written by earlier versions have the old seven-column log and possibly no settings table at all. The calibration-log test needs to cover a missing file, an old log with settings, and an old log without settings. It should show that earlier entries survive and that the reminder period persists. Whether the open path adds the missing column and the index to old files still needs a look in the log code.